Every server test file builds its own packet-building and game-setup scaffolding. Each one has a Bytes() copy, its own outbox recorder, and its own long runs of PacketImage Put calls to configure a game, claim chapters, start it and end turns. The player-research test alone spends about forty lines on this before any real test appears, and the same code sits in the game, save, computer-game and battle tests. Test files should share one setup and one way to write packets, so that each file reads as what it checks. Behaviour must not change.

The research test file currently carries its own Outbox, which records every send and filters by recipient and packet type in Of(). It also has its own Bytes() template, and its SetUp feeds the rules, joins players 7, 9 and 11, and sends a game-config packet with 2 chapters per guild and 20 asteroids. After that it sends one chapter claim per seat and a start packet. EndTurn sends an end-turn packet stamped with the current turn from each player. The Design and Bonus helpers fill PacketImage fields one Put at a time, and the build order is put together field by field as a UnitOrder.

Nothing here is broken. The problem is duplication. The same Bytes() template sits in this file, the game test, the save test and the computer-game test. The battle test has its own OfType filter. The game test has its own RecordingOutbox. Each file writes the same claim, start and end-turn packets a bit differently. When the packet layout changes, every copy has to be found and fixed.

My plan is to move this into two shared test headers. One, srv_packets.h, holds packet construction: a chainable Pkt<N> builder with U8, U16, U32 and Text setters that converts to a byte vector, plus Bytes() for the rules fixture's packet images. The other, srv_game_fixture.h, holds the game-level pieces: a RecordingOutbox, a Seats list of player–chapter pairs, StartTestGame and EndTestTurn, and an Ordered helper that builds a UnitOrder from a type and a list of words. I pick a chained builder over a set of named functions like MakeClaim or MakeEndTurn because tests keep writing odd fields at their own offsets, such as the template design and the science bonuses, and a generic builder covers those without a new helper for each. The research file's Outbox becomes RecordingOutbox, so the shared one has to keep Of(player, type) and a public sent that can be cleared. The game test uses To() and a packet member on its records, so the shared version must offer both, or that file needs adjusting.

There are edge cases to keep. StartTestGame has to do everything the old SetUp did: set the test rules, join the seated players, send the config with the given per-guild count, claim each chapter, and have player 7 start the game. The old SetUp also set 20 asteroids, so the helper probably needs that default, and I need to check it. The claim packets here set no name, so the helper should leave names empty unless the caller gives one. EndTestTurn must read World().turn before each send, exactly as the old loop did. In Bonus, the hull and module layouts put slot, item and points at different offsets, and the hull form also writes guild 1 at 8. Both forms must stay byte-for-byte the same. In Design, the template id is the chapter shifted left by 26, OR'd with 900.

Other files change with this. The game test drops its Sent and RecordingOutbox and turns its repeated config-and-claim sequences into a Begin helper that can skip the start. The save test switches to Pkt. The computer-game test drops its Bytes and inlines its single-use ReadAll. The battle test drops OfType, which probably moves into srv_packets.h next to ReadU16 access.

For checks, the existing tests are the measure. They should pass unchanged, which shows the packets the builder makes match the old images. The research test should still see the template stored, passed on to the others but not echoed to the sender, and the build order accepted. A direct check that Pkt<N> gives a vector of length N with the type at offset 0 would also help guard the shared header.